The window tests repeat checks that other tests already make, which makes them slower and harder to read. The entry test that follows requests to the typed address also counts frames sent and socket binds. Exit and the title bar have their own test, which first opens a window by hand even though the button test has just opened every window. I want each behaviour pinned once, with "Exit closes the open windows, then ends the program" stated next to the windows it closes, and no loss of real coverage.

In RequestsGoToTheExpectedAddressAsTyped, the part about typing the last octet checks more than its name says. Besides lastHost(), it asserts that exactly two requests were sent and that bindCount stays at 1. Those counts tie the test to how many frames the earlier steps produced and to how the endpoint binds, which is not what this test is about. I plan to keep only the host check. Before dropping the bind count I still need to confirm that another test pins binding once. The neighbouring login, session and bridge tests are being trimmed the same way.

ExitAndTheTitleBarEndTheProgram clicks cmdDiscovery only so that there is a window for Exit to close. EachButtonOpensItsWindowWithoutBlockingThisOne has already opened every window, probably including discovery, and left them open. So I want to merge the two tests. After the loop, Exit is clicked with a real set of open windows, and the test checks that exitRequested fired once and that discoveryIfLoaded() is null. Then it closes the main window and checks that the signal fired a second time. The renamed test and a short comment state that Exit closes the windows first and ends the program, as the title bar does.

One edge case: the null-discovery check only proves something if discovery really is among the buttons in the loop. I need to verify that, otherwise the assertion passes without testing anything. The QSignalSpy has to be created after the loop, so that opening the windows cannot count toward exits. The test should pin exactly one exit per action: one for the button, then a second for the title bar close.